Several benchmark programs each set up the same quiet, windowless environment at startup, copying the same lines. This one does too, defaulting the Qt platform to offscreen and the broker host to "-". The setup should come from one shared place, so that every benchmark runs the same way and a change to it is made only once.

Right now main() in this benchmark checks QT_QPA_PLATFORM and QUOLBIN_BROKER_HOST and sets each one only when it is empty: "offscreen" for the platform and "-" for the broker host. It does this before it builds the QApplication. Other benchmarks are already moving their copied helpers into shared headers, for example the hourly bar generator that now lives in benchbars.h. I want this environment setup to work the same way, as one helper in a benchwindow.h header that each benchmark calls.

The helper has to keep the same behaviour. It must only fill in variables the user has left empty, so that someone who sets a real platform or host still gets what they asked for. It also has to run before QApplication is constructed, because the platform is chosen at that point, so the call stays first in main(). The other benchmarks that copy these lines should probably switch to the helper as well, but each one still needs a look. There is no output to test. A run with the variables unset should still work offscreen and with no broker, and a run with them set should still use the given values.